Opening an Ogg file whose audio stream is fine but whose tag reading throws leaks the opened Vorbis decoder state and its file stream. The exception escapes the constructor, and nothing frees what was already opened. Opening a file that fails this way should clean up the same way the earlier "not an Ogg bitstream" failures already do, and the original exception should still reach the caller unchanged. This matters because applications that scan many files can hit such files repeatedly.

The TOggFile constructor creates a TWFileStream and hands it to the Vorbis library through callbacks. After a successful open it sets opened and checks ov_info. The two early failure paths clean up by hand. One deletes Stream because the library leaves a refused source open. The other calls ov_clear and resets opened. The last step builds a TOggTag and calls Open on it. If that throws, the exception leaves a half-built object, so the destructor never runs. VorbisFile is never cleared, and the stream probably goes with it through CloseCallback. I wrap the tag block in a try that catches everything, calls ov_clear, resets opened, and rethrows. This keeps the exception type and message for callers. Catching only ESonvaleError would miss other failures such as bad_alloc.

I considered an RAII guard, but the object already tracks ownership through opened and Stream, so a local catch is the smaller change. While I'm in this code, I'll move the repeated "not a Ogg bitstream" text into a small helper in an anonymous namespace so the two throws can't drift apart. I still need to check that CloseCallback really releases Stream under ov_clear, so it is not also freed elsewhere. A test should make tag reading throw on a valid stream, then confirm the same exception comes out and no handle or memory is leaked.